The string fields in the strings setup window filter out characters outside Latin-1. A field still holds at most 32,767 characters, and text past that limit is dropped without a word. A large paste can be cut part-way through a bracketed token such as "[x0d]", which leaves a broken code in the saved string. A paste or key press that would go over the limit should instead be refused whole, with one clear message, and text that fits should still be taken. The help also shows "[Xod]" with a letter O where it should read "[X0d]".

Today the field handling in frmStrings keeps Latin-1 text and drops anything else. The existing test types a few keys and expects "ab\u00E9[x0d]" to remain. The line edits probably keep Qt's default length limit of 32,767, and that limit simply truncates whatever would go past it. For ordinary text the loss passes unnoticed. For these fields it is worse, because the text is a small language of bracketed codes: a cut inside "[x0d]" turns a valid code into junk that later decodes wrongly, and the user gets no sign that anything happened.

I want the length check to run on the text the field would end up with, meaning the current text with the selection replaced by the insert. That gives an all-or-nothing rule. If the result fits, it is taken in full. If it does not, the field stays exactly as it was and one message says "Text not taken: a field holds at most 32767 characters." I would rather not trim the paste back to the nearest whole token. That would quietly store something the user never wrote, and refusing is easier to explain. The message should probably be raised after the edit event returns rather than inside it, so that no dialog opens in the middle of key handling. The test reflects this by waiting briefly and then using QTRY_COMPARE on the messages.

There are a few edge cases. A paste that replaces a selected short text is still refused when the new text is huge, and the test selects all and inserts a megabyte of "[" to cover this. The boundary has to be exact. With 32,766 characters in the name field, one more key brings it to 32,767 and is accepted. The next key is refused, the text ends in that "x", and a second message appears. Normal typing must raise no message at all. Saving afterwards must still store and decode "ab\xE9[x0d]" as before.

I will rename the test to fieldsTakeOnlyLatin1WithinTheLimit and extend it to pin down the cases above: no message after normal typing, refusal of the oversized paste with the field text left unchanged, the exact boundary on typed keys, and one message for each refusal. Separately, the help text in Label3 gets "[X0d]" with a zero, and the stringsHelp expectation changes to match.